Without a window manager, once a message box is answered or a dialog closes outside a running job, the keyboard goes to none of the program's windows. Keys typed next, and Esc, are lost. The window below should get the keyboard back, as a window manager would give it.

Today only KeyboardAfterJob gives the keyboard back. While a job runs, its event filter watches Hide events on top-level widgets and activates a window when X leaves the focus on no window. The order is the active modal widget, then the window the job started in, then the topmost shown window. Outside a job nothing watches, so a box or dialog that hides leaves the keyboard nowhere. I can lift that give-back into a free function that takes a preferred window, move the hide detection into a shared helper, and add a small filter object. GuardedApplication's constructor installs that object on the application for the whole run. I keep KeyboardAfterJob so a job still prefers its starting window and gives the keyboard back in its destructor.

The application object parents the filter, so it is cleaned up with it. It also runs with a null preferred window, so the active modal widget, else the topmost shown window, is chosen, and a window that already has the keyboard keeps it. The give-back returns early when there is no X connection. A test on X should cover two cases, a box answered by a click and a child dialog hidden by the program. In each, typed "abc" and Esc should reach the dialog below, and Esc should close it.